Echo requests sent over a raw ICMP socket sometimes lose the reply to the first request. When other ICMP traffic, such as a ping flood, fills the socket's receive buffer in the moment right after it is opened, the real answer is dropped. The first reply should arrive reliably, even on busy hosts or under slow sanitizer builds.

Right now RawEchoHandle::openSocket opens the raw socket, sets up receive timestamps through enableReceiveStamps, and returns the descriptor. Until its filters take effect, a raw socket gets a copy of every ICMP message the host receives. If a flood arrives in the few milliseconds before that, the receive buffer is already full, and the reply to our first request is dropped. Nothing has been sent with this id yet, so anything queued at this point cannot be ours. The simplest fix is to drain it before returning the descriptor. Parsing those messages or making the buffer bigger would only move the problem elsewhere.

The drain reads one byte at a time with MSG_DONTWAIT | MSG_TRUNC, so whole datagrams are dropped without copying them, and it stops on EAGAIN. Traffic from others that happens to carry our id could keep arriving and turn this into an endless loop, so I cap it at 1024 reads, which is more than a default receive buffer holds. An error other than EAGAIN just uses up an iteration, which is harmless. A test should pre-fill the socket with foreign ICMP and then check that the first echo reply is still received.